The recorder reports "macOS Default Input" when the microphone's name is empty or unreadable, and the cue output reports "macOS Default Output" in the same case. The host runs on Linux with GTK, so these labels are wrong there. The fallbacks should be platform-neutral names. The page's existing field name must stay the same.

Right now `default_input_device_name` and `output_device_name` each trim whitespace by hand with `find_first_not_of` and `find_last_not_of`. Each falls back to a macOS-specific string when the name fails to read or is only whitespace. The struct field `uses_macos_default_input` also carries the platform in its name. I'll rename the member to `uses_system_default_input` and keep sending it as `usesMacosDefaultInput`, so the page doesn't break. A comment will note that the key keeps the old name. I'll put the input fallback in a header constant so tests and callers share one spelling. Both trim copies will call a shared `trim_ascii_space` from base/text.h, which probably still needs checking for the same whitespace set.

The edge cases to keep are an unreadable name, an empty name and a whitespace-only name, and each should give the fallback. A name with padding like "  Desk Mic \n" should come back trimmed. The recorder test should check the three fallback cases against "System Default Input". While I'm there, the teardown should assert that releasing the recorder succeeds instead of dropping the result.